The field table that maps each record kind to its short, double and text field ids is hand-typed for every kind. For kinds 0, 2, 3, 8, 9 and 10, matching MiscSettings, ConstraintSettings, OutlineSettings, PaintSettings, BuildingSettings and WallData, these literal id lists duplicate what the record declarations already say. They can drift silently when a record gains, loses or retypes a field. The table entries for those kinds should follow the record definitions automatically, so the classification stays correct without manual upkeep.

Today FieldTable builds a static map from kind number to KindFields, and every entry is written out by hand. An entry is three id sets in the order shorts, doubles, texts, assembled from literal brace lists plus the Range and Join helpers. For kind 0 that means something like Join({Range(0, 3), {7}, Range(12, 15)}) for shorts, {4, 5, 6, 8, 9} for doubles and {10, 11} for texts. Nothing ties these numbers to the records. If MiscSettings changes a field's type or adds a field, the table keeps claiming the old layout, and whatever uses it to read or write fields would misclassify that id.

Several records, apparently MiscSettings, ConstraintSettings, OutlineSettings, PaintSettings, BuildingSettings and WallData, already expose a static EachField that visits every field with its id, an int32_t and a FieldDefault. That lets me derive the sets with a small template. It default-constructs a Record, walks it with EachField, and sorts each id by the decayed field type: double goes to doubles, QV_String goes to texts, and everything else goes to shorts. The catch-all for shorts is a judgment call. It matches the three-way split the table already uses, but any other type, such as a bool, an enum or a wider integer, would also land in shorts. I should check that every field type in these records really belongs there, rather than adding a static_assert later. Default construction must be cheap and must have no side effects, because it runs once inside the static initializer.

The other kinds stay hand-written because they have no table-declared record yet. For the six converted kinds, a test should compare FromTable's output with the old literal sets, so any difference shows up as a mismatch between a record declaration and the old table, not as a silent change. The obvious case is kind 0: shorts 0–3, 7 and 12–15, doubles 4, 5, 6, 8 and 9, and texts 10 and 11.